Scrubbing and embedding run each batch as a single model run padded to its longest row. When a batch is made of long rows, that one run's attention scores grow with the square of the padded length, and with several batches in flight at once the peak memory becomes large and hard to predict. I want a batch of long rows to be held to a bounded footprint, while every text still gets exactly the entities or vector it gets today. The same rule should hold for the embedder and for NER.

Today `run_batch` hands the whole batch to `run_rows` in one go, and `run_rows` pads every row to the first segment's encoding length, which is the batch's longest. The batch caps, `kBatchRows = 32` and `kBatchTokens = 2048`, bound the rows and tokens but not the attention scores, which are rows × heads × seq × seq floats. At the same token count a batch of a few long rows weighs far more than many short ones. The comment on `kRunsAtOnce` sizes memory as "one batch of 8,192 tokens", and that treats tokens as the cost when the scores, not the tokens, dominate for long rows.

I will keep batching as it is and split a long batch into several runs of fewer rows. The number of rows per run will come from a shared helper that takes the batch's row count and padded length, so the embedder and NER follow one rule. The key point is that every run is padded to the whole batch's length, not to its own longest row. A row's scores depend only on its own tokens and that padded length, so splitting leaves each segment's result as it would have been in the full run. `run_rows` therefore takes `seq` as an argument instead of reading it from the first row of its span, because the first row of a later part is shorter than the batch's first row.

I considered cutting the batch caps, or re-padding each part to its own longest row. Smaller caps would also slow down the short-row batches, which currently fill the cores well. Re-padding would change the padded length a row sees and could shift its results. Splitting at the batch's `seq` is the smallest change that bounds memory and keeps the output as it is.

The fallback for failures has to move inside the loop over parts. If a part fails and the batch has more than one row, each row of that part retries alone, padded to its own encoding length as before. Rows in parts that succeeded are left alone. A one-row batch keeps its old behaviour: the error goes straight to that segment. A failing part does not stop the later parts from running.

The thread pool code in `run_batches` (an atomic counter, `jthread` helpers, falling back to fewer threads on `system_error`) is nearly the same as the code in the embed command, so both should call one shared helper that runs N batches with up to K at once. The per-batch callback returns a bool. The embed command returns false on failure, probably so no further batches are handed out, as its `failed` flag does now. NER always returns true because each segment carries its own error. I will keep NER's catch that turns a thrown exception into per-segment errors inside the callback, and drop the `<atomic>` and `<system_error>` includes. The comments on `kBatchTokens` and `kRunsAtOnce` need rewording: each in-flight batch now holds the memory of one run. The embedder needs the same per-run split over its flat id and mask buffers.

The test should build a batch of 32 texts of rising length, long enough that the batch is split into several runs. It should check that the batch returns one result per text and that each text's vector is equal to the one it gets when embedded alone. That fixes both the padding rule and the row order across parts. A matching check on NER entities would be useful if a small model is available.